Course memos are created, changed, deleted and looked up through replaceable service slots that the running program has to wire, with a fallback that reads the replicated memo table at a fixed offset. Memos should be handled by the courses code itself. The wiring check must then stop expecting or naming those slots.

Today this wiring list has entries for cours.CreerMemo, ModifierMemo and SupprimerMemo, so it checks that the published program fills those slots. Its header comment also names MemoParIdentifiant and IdentifiantMemo among the ServicesCours() slots left at their default on purpose. DefinirMemoCours goes through those slots. MemoParIdentifiant and IdentifiantMemoCours call a slot when one is set; otherwise the first scans a replicated table at index 26 and the second reads its row by number, both reading an identifier at offset 8. I am moving memo handling into a memos unit under courses. DefinirMemoCours will call CreerMemoCours, ModifierMemoCours and SupprimerMemoCours directly, and the two lookups will forward to MemoDeIdentifiant and IdentifiantDuMemo. That makes the five slots dead.

The slots are probably being dropped from TServicesCours. If so, the three TV_CASE entries would no longer compile. Even if the slots stayed, checking them would prove nothing, since nothing reads them. So I remove those entries and shorten the comment to the slots that stay at their default: Horloge and CodeUtilisateur. The wiring test should still pass with the remaining entries. The course tests should now exercise the real memo table instead of lambdas. That includes the older record formats that name a memo by identifier, and the ones that create a memo from inline text.